Reading a TIFF whose strips are not laid out back to back in row order costs far more than it should. When strips sit in the file out of row order, are padded apart as some writers pad them, or all point at the same bytes, the reader appears to pay a seek and a buffer refill for every strip, which on a tall picture of one-row strips means thousands of each. Such files should cost about what a tightly packed file of the same strips costs: one pass over the file. Aborting should still stop between rows, and the decoded pixels must not change.

The reader tests already count work instead of timing it: the counting device records the reads issued to the data underneath and the bytes they return, and because QIODevice buffers it the way it buffers a file, a read after a seek outside the buffer costs a refill. What the device does not count is the seeks themselves, and on a real file each one is a system call. So a reader that jumps to every strip offset looks cheaper in these tests than it is. The first step is to give the device a seek counter, incremented only when the position is valid, and to reword its header comment to match.

My guess at the cause is that the strip loop goes row by row: it seeks to each strip's offset and reads its byte count. For packed strips in row order those seeks land inside the current buffer and are nearly free. Reversed, shuffled, or padded strips push each seek outside the buffer, so the device refills the buffer every time. With 4096 one-row strips, that is thousands of refills for a file of a few tens of kilobytes. This still needs confirming against the reader itself.

The fix I want is for the reader to visit strips in file order, not row order. It should take one pass over the file in windows, decode each strip it meets, and put that strip's rows where they belong in the picture. The picture's format is set before any rows arrive, so rows can be written straight into place in any order without a second buffer. Another option is to enlarge the buffer or read the whole file up front, but that breaks down on large files and does nothing about seeks across padding. Once strips can arrive out of row order, aborting means the rows already filled are the first ones read, which may not be rows 0 to 4. A picture stopped early should hold exactly that many rows. Before reading spans that a huge declared size implies, the reader should probably check the size against the pixel memory limit, using the new static check on the picture, and fail the same way SetFormat would.

The test needs files I can lay out precisely, so I'll write a small builder. It makes a little-endian 8-bit grey TIFF with one strip per row, optionally with each row as one literal PackBits packet. Strips go in any given order with a given amount of padding, or all point at the first row's bytes. The data is padded to an even length before the directory. Widths of 3 give one byte of padding for four-byte alignment. The padding of 100 minus the width spreads strips well apart. The shared layout must decode every row as row 0.

The bounds are relative to the packed file of the same rows. Reads and seeks may each exceed the packed count by the size difference divided by 4096, plus 2. This allows one extra of each per window of extra file. Bytes read may be at most twice the file's size. The test checks every row's pixels, and compares against tifftopnm when it is installed. It skips with a note at the end when tifftopnm is missing, so the cost checks still run.

For abort, a progress handler sets abort on its fifth call. The test expects exactly five calls and exactly five rows whose first pixel is nonzero. The row generator never makes a row's first byte zero, so a zero first pixel reliably means a row was never written.